On Linux, a process that creates a named shared memory object removes the name only when it releases the object normally. If the process crashes or is killed first, the name stays behind in the shared memory namespace. We want names created by a process to be cleaned up even after it ends abnormally, so stale objects don't pile up.

Today SharedMemory::Create sets owner_ and unlink_name_, and the destructor calls shm_unlink for an owner. That covers a normal shutdown only. A crash or kill never runs the destructor, so the name survives. My plan is to list each created name in a per-process owner record, which the crash path or a later cleanup can use to unlink what is left. The record lives in a separate header. Its details, and who reads it after an abnormal end, still need a look. I record the slot in a new owner_slot_ member, which defaults to -1. I list the name right after setting unlink_name_ and before ftruncate and mmap. If one of those fails, Create returns nullptr, and the destructor still runs the unlink and then unlists the slot.

Ordering matters in the destructor. I unlist after shm_unlink, so the record may name an object that is already gone, but it never misses one that still exists. Unlisting slot -1, which covers non-owners, objects opened with OpenExisting, or the case where the record is full, probably has to be a no-op. I still need to check that ListOwnedName returns -1 when it fails. Tests should pin down four things. A created name is listed. It is unlisted once the object is released. A failed Create leaves nothing listed. An object opened with OpenExisting is never listed.